Our JSON output is produced by a small builder of our own (JsonObject with chained Text/Number/Seconds calls, JsonArray). The `--all` outcome table, the printer list and the event stream each assemble their lines through it. We want every JSON producer in the terminal code to share one JSON value representation, so members can be built, inspected and extended in one way. The output should stay one object or array per line.

Right now OutcomesJson collects a std::vector<app::JsonObject>, fills each entry with chained calls (Text for the strings, Number for exit_status, Seconds for the elapsed milliseconds) and joins them with JsonArray. The "detail" member falls back to job.lastError when job.detail is empty and exitStatus is non-zero. The same builder pattern appears in json_events and in the printer list code, and those are moving to the json_line header too. They will build an app::Json value and serialise it with JsonLine. So this file has to follow: the include switches, and OutcomesJson builds an app::Json array and pushes initializer-list objects onto it.

The helpers carry the conversions the old chained calls did implicitly. I use JsonText for strings, which probably handles the bytes that aren't valid UTF-8 the way Text did. I use JsonSeconds for the millisecond duration, and exit_status stays a plain number. I pull the detail fallback out into a named const reference so the conditional stays readable and keeps exactly the same rule. The trailing newline after the array is unchanged. A test should check the member names, the seconds formatting, the lastError fallback on a failing job with empty detail, and that the output parses as a single JSON array line.